Several test files each define their own copy of the same stub for the OS interface. Every time that interface gains or changes a method, each copy has to be edited by hand, and the copies can drift apart. The tests should share one stub instead.

Each of these test files declares a local `StubOS` deriving from `framework::OSInterface`. Each one overrides the same set of methods: `reservedHookA`, `getBasePath`, `setResolution`, the pause and resume hooks, full-screen, mouse capture and position, and `setCursor`. They return the same trivial values, such as `captureMouse` returning true and the rest false or empty. They differ in one way. The app test holds a public `basePath` member that `getBasePath` returns, while the configuration and data-folder tests return an empty string. Any change to the interface therefore means editing every copy.

I'll put one `StubOS` in the `test` namespace under the test support headers, next to `TempFolder`. Each file then includes it and pulls in the name with `using test::StubOS`, so the test bodies stay as they are. The shared stub probably needs to keep the `basePath` member with an empty default. That way the app test can still set it and the others still see "". Other test files with their own copies still need a look. The existing tests passing unchanged is the check.